The help window and the enlarged-picture window are tracked through hidden file-level globals. Because of that, nothing owns them. They can outlive the main window that opened them, tests can't tell which window belongs to whom, and there is no way to hold two independent sets. Each side window should belong to the main window that opened it, be reachable through that owner, and go away when the owner does.

Right now `HelpWindow::showOrRaise` keeps a file-static `QPointer<HelpWindow>`. It raises that window if it is visible and builds a new one otherwise. `loadedWindow` returns the same pointer only while the window is visible, because a closed window sits hidden until it is deleted. `BigPictureWindow` keeps a similar static in its own file. Since these statics are process-wide, the app's `connectSideWindows` lambdas, which capture no more than `&window` and the sheet, can't own anything. I don't want to keep the statics and bolt on a cleanup hook, because the hidden global is exactly the problem. Instead, `showOrRaise` should take the pointer slot by reference, `QPointer<HelpWindow> &loaded`, and keep its behaviour unchanged.

The caller then owns the slot. On the app side, a `SideWindows` QObject parented to the main window holds `m_help` and `m_bigPicture`, and deletes both in its destructor. The visible-only check that `loadedWindow` did moves there too. `loadedWindow` is removed, so every test that used it needs a replacement. The help test should keep a local `QPointer` and a wrapper function. Other tests need a helper that finds a shown window of a given type. The tests should still check the existing behaviour: a second request raises the same window even when the language differs, and a window that is closed but not yet deleted counts as gone, so reopening it creates a new window in the new language.